Only `show` can print JSON among the image commands today, and its document does not say which file it describes. `diff`, `set` and `report` print only German prose, so scripts have to scrape text to learn whether two images match, what an action changed from and to, or what a report wrote. I want `--json` to work on all four, each printing one document in the same form as the controller commands, with the file or controller it concerns. `diff --json` should keep the exit code that tells equal from different.

Right now `runShow` turns `ImageReport::showJson` straight into text with `jsonText(QJsonDocument(...))`. Nothing says which command produced it or which file it came from. `runDiff` builds `diffText` and uses an empty text as the success exit code. `runSet` writes the image and then calls `report` with a formatted line. `runReport` ends by calling `Cli::report` with a summary. The controller side is moving in the same direction: backup used to print one JSON object per line and now collects one document at the end. So the image commands need the same single-document form. I'll add a shared `printJson(commandName, document)` in a new `cli/jsonoutput.h` and have every path call it with `invocation.command.name`. That is better than having each command call `jsonText` itself, because every command then gets the same envelope.

For `show`, I keep `showJson` as it is and add a `"file"` key using `fileLabel(file, false)`, the same label form the other read-only paths use. For `diff`, `ImageReport` needs a `diffJson`, and the text and JSON forms should share their data rather than duplicate the comparison. `diffText` is being split so the byte runs come from a `byteDifferences` helper next to `actionDifferences`. Each side of the diff can be a controller or a file. I label it `{"address": hostArgument(name)}` or `{"file": fileLabel(name, false)}` depending on `isController`. The exit code comes from the document's `"equal"` field, so a script gets the same success/failure signal as from the text path.

`set` is the awkward case. When the image file is the standard stream, `writeImage` sends the image to stdout, and a JSON document there would corrupt it. I check this up front with `isStandardStream(file)`, after `expectWritable` and before reading anything. It throws a `UsageError` explaining that `--json` needs standard output, so a bad combination never writes a half result. The document describes one action slot. It starts from the event description, adds the file, the action number, `from` and `to`, and a `changed` flag that compares `OutTaskID` and `OutTaskCmd` of the old and new values. To give `set` and `show` the same shapes, I'm pulling the per-action object out of `showJson` into `ImageReport::actionJson(action, number)` and the event header into `eventJson(inTaskId)`. `showJson` then calls both, so its output should not change.

For `report`, the JSON path starts after the write has succeeded, so a failure still raises the existing `Failure`. It records the input file, the native-separator output path, the format suffix and `report.eventCount()`. `pages` is added only when the suffix is `pdf`. For other formats a page count means nothing.

Other pieces also need updating. The `jsonOption` has to be registered for `diff`, `set` and `report` in the command definitions, which I still need to check. The controller commands write and read back through a `controllerRecord` built on `backupRecord`, so a single controller exchange looks like one backup entry. The `QJsonDocument` include goes away here in favour of `QJsonObject`. The help text and any documentation of `--json` should say that it now prints one document.

For tests, the diff fixture with three changed actions and several byte runs becomes a shared `changedFixture()`. A `diffJson` test can then check the same cases as `diffText`: `equal` is false, three action entries with their from/to, and the byte runs with their ranges. Another test should confirm that two identical images give `equal` true. `actionJson` needs checks for an invalid pair (no `interfaceText`) and a valid but unassigned pair (no `commandText`). `showJson` output should also be checked to make sure the refactor left it unchanged.